The code that notices a stop request or a failed standard output, and the run flags, currently sit beside the command-line driver. The stop-request test has to pull in the driver just to check the status a run ends with. Lower layers that only need the flags also reach into the driver's directory. I want that machinery to stand on its own, below the driver. The driver should own and test how a run finishes: the exit status and the one line saying what stopped the run. The user-visible messages and statuses must not change.

Today the stop-request test includes cli/driver.h and cli/run_flags.h. It checks FinishRun next to ContinueRun and StopRequested: 128 + 15 after a SIGTERM, EXIT_SOME_FAILED once standard output has failed, and the files' own status otherwise. It also defines its own BrokenStandardOutput class. On POSIX that class points descriptor 1 at /dev/full; on Windows it uses a pipe with its read end closed. The file-names test also includes cli/run_flags.h, so the files layer already reaches into the CLI directory for a flag.

I want the stop request and the run flags under diag. Then a test of them needs no driver, and the lower layers depend only on diag. The stop-request side should only report what happened: the interruption line with how far the run got, and the one-line output failure. The driver's FinishRun then chooses the status and calls those reporters. Another option is to keep FinishRun with the stop request, but that would probably drag the driver's exit codes down into diag. So the status decision belongs in the driver, and its test moves into the driver test. The broken-output helper goes into a shared support header so both tests can use it.

The driver test has to pin down several cases. With no stop request, FinishRun returns the status it was given unchanged, for both EXIT_SOME_FAILED and EXIT_ALL_DONE, and writes nothing to standard error. A SIGTERM gives 128 + 15 whatever the files earned, including EXIT_SOME_FAILED. When every file has finished ({3, 3, "c.DP"}), the line must not name a file as unchanged even though a name was passed, so the check has to be on the counts, not on the name being null. For output failure, a line sits in stdout's buffer and has not been tried yet. FinishRun must flush it, see the write fail, and return EXIT_SOME_FAILED. Exactly one line should reach standard error, starting "vextor: cannot write to standard output" and ending "; stopped after 1 of 2 files".

To drive the signal, I'll use a small Os fake whose InterruptSignal and InterruptName answer 15 and "SIGTERM" only while a flag is set. It is installed with plat::InstallOs, and the previous Os is restored at the end. The stop-request test keeps its own coverage: it calls the reporters directly and checks that flushing under the broken output reports failure. The include paths in the driver, stop-request and file-names tests move from cli/run_flags.h to diag/run_flags.h. Any other users of the old paths still need a look.